When a picture in a slideshow is edited outside the editor, for example in an external image editor, the editor page keeps showing the old thumbnail until something else forces a reload. The thumbnail should refresh once the edit is reported, so the list matches the file on disk. The existing "Please add slideshow here!" hint should also get test coverage.

The editor page already listens for addSlideshowHintWanted over a queued connection and shows the hint tooltip. Nothing listens for the pictureEdited notification, though, so after a picture file is rewritten the picture's stored thumbnail and the list icon stay stale. I plan to connect Notifications::pictureEdited to a new EditorCommands::PictureEdited slot, also queued. A queued connection matches the hint wiring, and it means the notification never runs command logic re-entrantly inside the emitter. The slot probably has to rebuild the thumbnail for that index in the current slideshow and then update the list item. Whether it goes through the existing loader or works synchronously still needs a look. The index is probably relative to the current slideshow, so an out-of-range index should be guarded.

The test adds a two-picture slideshow and emits the hint signal. It waits for a visible tooltip, checks that its text is exact, then hides it so it can't affect the next check. Next it overwrites picture 1 with a black image, emits pictureEdited(1), and waits until the CPictureItem thumbnail pixel turns black. Last, it checks that the list item's icon at that index shows black too, which proves the model and the view both refresh.